When a diary is kept on two machines and synced, a template such as "Daily" can be saved on both while they are apart. The sync tool then keeps the other machine's save as a renamed copy beside the template. Today that copy appears as a template of its own with a long, meaningless name. Under a password it probably cannot even be opened, because it is not sealed under its own file name. The other version should be offered next to the template it belongs to, with a readable caption saying where and when it was saved. It should be insertable, and in Manage Templates it should be possible to rename it into a template of its own.

At present the template store treats every .QYE file in the templates folder whose stem passes IsTemplateName as a template. A sync tool's conflict copy like "Daily.sync-conflict-20240308-101011-ABCDEFG" is therefore listed by TemplateNames as a separate template. ReadTemplate opens the sealed bytes with TemplateLabel(name). The copy was sealed as "Daily", so under a key it will not open with the copy's own name as the label.

In the store I keep a full list of template files. Then I work out, for each file, whether it is a conflict copy of another file, using ParseConflictCopy against the other names. When several names qualify, I take the shortest, so that a copy of a copy resolves to the real template. TemplateNames lists only the files that are copies of nothing. TemplateVersions returns the copies for a given name, and TemplateVersionCaption builds "Daily (other version, saved on ABCDEFG on 8 Mar 2024 at 10:10)". The caption uses the machine and time parsed from the file name, or the file's modification time when the name gives no time. The date is formatted in the English locale so the caption does not depend on the user's locale. ReadTemplate opens a version under the label of the template it belongs to. I could instead rename or merge these copies automatically. That would decide for the user which machine's work survives, so I offer the other version and leave the choice to the user.

The main screen's Templates menu adds an "Insert …" entry for each version right after its template. Its object name is "InsertTemplate:" plus the version's name, and any ampersands in the caption are doubled. Manage Templates probably needs to list versions with the same caption and let Rename turn one into a plain template. Renaming probably has to re-seal the file under the new name's label, and that still needs checking.

The test pins down the whole path under a password. It writes "Daily" and a renamed conflict copy, then checks that TemplateNames holds only "Daily" and TemplateVersions holds the copy. It finds the menu entry by object name, checks its exact text, inserts it and checks the shown text. In Manage Templates it checks two rows and the second row's caption. It renames that row to "Laptop daily" and checks that ReadTemplate opens it under the key with the laptop's content.